Every keyword-taking callable in the extension module, such as parse_query, parse_tag_graph, Query.is_match and Query.to_sql, is reachable only through the tuple-and-dict calling convention. So each call builds an argument tuple, and a dict whenever keywords are passed, before the binding runs. On Python 3.10 and later the stable ABI offers a vectorcall-style convention that avoids that work. We want these callables to use it where the interpreter provides it, and to keep working as today on older interpreters. Error messages must stay exactly the same wording and come in the same order under both conventions.

Today each callable binds its own arguments. parse_text, query_is_match and query_to_sql each declare a local argv and call bind_arguments with the tuple and dict. Then they convert the values. Inside bind_arguments, the keyword handling (unknown keyword, multiple values) and the required-parameter check are written inline. That is fine for one convention, but a second entry point would mean copying both the binding and the per-callable prologue. I'll pull the keyword step out into bind_keyword and the required check into have_required. Then I'll add bind_fast_arguments, which works on a positional array plus a kwnames tuple. It reuses those helpers and too_many_positional, so the messages and their order can't drift between the two paths.

To avoid writing two wrappers per callable, I'll turn the bodies into plain functions over the bound argv. A template Entry over the Signature and body then produces both the varargs and fastcall trampolines. The method definition has to be static data with one flags value. So it starts as METH_VARARGS through entry_def, and use_fastcall switches it in place on 3.10 and later. That switch must happen in module_body before any definition is handed to the interpreter, and the type method tables need the same switch. Choosing the convention at runtime, rather than at compile time, keeps a single stable-ABI build valid on interpreters older than 3.10.

Edge cases: in the fast path the keyword values sit at args[nargs + k]. The kwnames tuple calls get checked for failure, with ensure_error making sure an exception is set. Tests should call each function positionally, by keyword, with an unknown keyword, with a duplicate, with too many positionals and with a missing required argument. They should assert identical messages on both 3.9 and 3.10 or later.